Importing pages from another course is missing from the editor. The Import command exists, but nothing lets an author choose another course, pick some of its pages and bring them into the course that is open. The wanted outcome is a wizard behind that command. It offers the same course choice as the existing-course step, either a registered course or a manifest file. It shows that course's pages with tick boxes and asks where to put them relative to the item selected in the course tree. It then copies the needed files and inserts the pages. The command should stay disabled while no course is open.

Today this file drives the new-course wizard and the package wizard. Each one shows a busy animation while its slow work runs. Each registers its busy dialog template through its own function-local static bool, set by a lambda that calls RegisterAnimationWaitTemplate once. That works only because each template has a single user: the new-course finish uses IDD_BUSY_COPY and packaging uses IDD_BUSY_SETUP.

The import work is also a copy, so it should reuse IDD_BUSY_COPY and IDR_COPY_ANIMATION. If I copied the static-lambda idiom into a third function, IDD_BUSY_COPY would be registered a second time whenever a user creates a course and then imports. So I am replacing both guards with one small helper, registerBusyTemplate. It keeps a static list of template ids and registers each id only the first time. That is simpler than pulling a shared lambda out for IDD_BUSY_COPY alone, and it keeps packaging on the same path.

RunImportWizard follows the shape of RunPackageWizard. It returns early when the document has no manifest path, because there is nothing to import into. It builds a CWizardSheet with the same InitWizard97 arguments the other wizards use, and it takes the window title from the IDD_IMPORT_MANIFEST dialog resource when the lookup finds it. It adds four steps: source manifest, page selection, insert position, and done. The page and done steps read from the steps before them, and the page order runs IDD_IMPORT_MANIFEST, IDD_IMPORT_PAGES, IDD_IMPORT_INSERT, IDD_IMPORT_DONE. Anything other than ID_WIZFINISH leaves the document untouched, which is what a cancel must do.

After Finish, and under the busy dialog, the resource files go first. They move from the imported course's folder into doc.GetProjectFolder(), so the inserted items never point at files that are not there yet. The target is the identifier selected in the course view, which I reach through CMainFrame::GetCourseView. Both the frame cast and the view can be null. In that case the target is an empty string and InsertImportedPages has to handle it, probably by appending. I still need to check that. When a view exists, I reload it from the manifest and flag its structure as modified, and the document's modified flag is set in every case so the user is asked to save.

Other pieces change with this. The document gets the ID_IMPORT_COURSE handler and an update handler that enables the command only when the manifest path is set, as packaging already does. The course-choice widgets move out of CExistingCourseStep into a shared AddCourseChoice in the wizard page helpers, so the import source step lays out radios 351 and 352, list 401 and browse edit 151 the same way. The package-wizard test fixture is renamed WithOpenCourse so both wizards can use it.

The test should set up a second course containing a chapter with two sub-pages. It picks that course through radio 352 and the file edit, and checks that the page tree shows one top-level item. It then ticks only the second sub-page and confirms that the chapter stays unticked without extended selection. It accepts the default position below the selection and finishes. The run should raise no message boxes. Afterwards only that page should sit below the selected item, and its file should have been copied into the project.